Hiding the layer tab strip under the drawing view with the View menu's layer-bar command does not stick: after restarting the program the strip comes back. The hidden state should be remembered in the command configuration across runs, and the strip should be truly collapsed and its menu command still usable. That way a user's layout choice survives a restart.

For the strip, the current persistence test only writes raw integers into frame->m_nStripState[0] and [1] and checks that they come back after Stop and Start. That shows the bytes round-trip through the configuration. It says nothing about whether the tab strip is actually hidden. The frame now builds a real layer tab window (CKxTabWnd with its CKxWndTab strip) and lays it out under the view. What matters is that the user-visible state survives a restart, so I want to drive it the way a user does.

The test should confirm the strip starts visible, run ID_VIEW_LAYER_BAR through Command, and see IsStripHidden become true. After a restart, three things should hold. IsStripHidden is still true. The strip's GetLayoutHeight is 0, so the view really gets the space and the flag is not just a stored value. And Enabled(ID_VIEW_LAYER_BAR) still reports 1, so the user can bring the strip back. The hub-word check on m_nShowCoord stays. On the frame side, startup probably has to apply the restored hidden flag before the view and strip are laid out. Otherwise the height would not be zero at first paint.